Several programs in the project each carry their own copy of the "folder of the running program" lookup. They behave differently: some truncate at MAX_PATH, some handle long paths, one caches. The project wants one shared, consistent lookup. The shared window-message constants also need a neutral home, so the control tool doesn't depend on settings code.

In simctl, ProgramFolder calls GetModuleFileNameW into a fixed MAX_PATH buffer. It cuts at the last backslash and never checks for failure or truncation. The other copies differ. The config-window code grows its buffer and accepts forward slashes. The lang-texts copy doubles its buffer. The skin code splits the path with _wsplitpath_s and caches the result behind SetProgramFolder. sim_devices repeats the same inline code to build the path to simctl.exe.

I'm deleting the local copies and including base/win32/program_folder.h everywhere, so the edge cases are handled in one place. The skin copy returned a const reference and could be overridden, so any SetProgramFolder callers probably need a look. Since simctl only needs message IDs, I'm also replacing its settings/program_link.h include with base/window_messages.h. A test should check that the result ends in a separator and that a failed lookup yields an empty string.